Several test files each carry their own copies of the same helpers: a workspace holder that allocates and initialises a wks_t and reopens a project, and a typed `item` accessor over Array. These copies have already drifted apart. The test suites should share one definition, so a fix or change to workspace setup happens in one place.

Today this file defines its own `item<T>` template, which wraps array_get_at, and its own Workspace struct. That struct mallocs 96 bytes, calls wks_init without checking the result, and provides close and reopen, where reopen asserts that wks_open_project succeeds. A sibling test file has a nearly identical Workspace built on a `new_workspace()` helper that does EXPECT_NE on wks_init. Another file has its own inline `new_workspace` and `item`. The copies differ in small ways, such as whether init is checked, and the hard-coded 96-byte allocation is repeated in each. I plan to move one version into a shared header and include it here, rather than keep per-file copies or pick one file's version and copy it around again.

I need to settle the shared semantics. Checking wks_init seems the stricter and better choice. reopen has to keep tearing down the old workspace before opening the project. Anything that goes in a header needs inline linkage or an anonymous namespace to avoid clashes at link time. The other files that already drop their copies must include the same header. Existing tests that call Workspace, reopen, and item should compile and pass unchanged. That shows the shared helper behaves the same as the local ones it replaces.